When the inventory is restored from a save, every Object element in the file is turned into a game object, whether or not there is a slot left for it. Each object loads its screen file and connects its button, so a crafted save listing tens of thousands of objects does that much work before nearly all of them are thrown away. An id that names no object of the game is also kept without any notice.

Restoring should read no more objects than the screen has slots. It should stop as soon as every slot is taken. Unknown ids should be left out with a log line. This matters so that a hostile or corrupt save cannot stall loading.

Today the free function restoreObjects walks Page > Slot > Object in document order and makes an InventoryObject for each element. It hands each one to place, and when place refuses one for lack of a free slot, it deletes it and goes on. Nothing bounds the loop, so every surplus element costs a full object construction. The only check on an id is that it is a plain name. An id the game has no item for passes through silently.

I want the bound to come from the screen's own slot count, so the restore moves onto SlotPages as a member. There it can see slots().size() and count what it has read. When it meets an element beyond that many, it logs that the save lists more objects than the slots and stops. When place refuses an object, every slot is taken. So it deletes that object, logs once, and returns instead of trying the rest. It also takes an ItemTexts so that an id naming no item can be dropped with a log line naming the screen, when the texts could be read. A per-element cap alone would still make objects after the slots fill when some were already held, so both stops are needed. The Inventory screen's caller, and probably the other screens' callers, have to switch to the member and pass texts.

The test should cover two cases. In the first, the menu starts empty and the save has one unknown id followed by thirty thousand honey objects. Exactly eleven objects should be kept. The log should have the "dragon" line and then the "more objects than the 12 slots" line. In the second, ten objects are already held and five more are listed. Twelve should be kept, with only the "every slot is taken" line. Comparing the whole log text pins down that each message appears once.